The test sources are formatted inconsistently. Trailing comments sit three spaces after code instead of two. Include blocks mix system and standard headers in ways the formatter would reorder. Some aligned tables and comment columns drift. I want the tests to match what the project's formatter produces, so running it yields no noise and reviews show only real edits.

In this fixture file, two trailing comments are set three spaces after their statements. One follows `QuietOutput quiet;` and the other follows `TempRoot root;`. The formatter's trailing-comment spacing is probably two, so these lines would be rewritten on every format pass. Sibling test files show the same pattern. They also reorder includes so `<fstream>`, `<cstdio>` and `<cstring>` sort after the system headers. Brace-initialised tables and aligned comment columns get rewrapped there too. Taken together, this looks like applying the formatter across the tests rather than hand-editing.

I keep the change purely whitespace in this file. No tokens move, and the member declaration order stays untouched, since the `root` comment says everything below lives under it. The risk sits in the other files' include reordering, which could matter if a header depends on earlier ones. The existing tests should still compile and pass unchanged. Re-running the formatter should then report no differences.